The AuHost measurement tests put their scratch folder in the system temp directory under a name built only from the test name. When builds of several checkouts run the same tests at once, they share and clobber each other's folder. This makes the tests flaky. Each run needs its own folder.

Right now AuHostMeasure::SetUp builds mFolder as the temp directory joined with "au-host-" plus the current test's name. It creates that folder and writes a stereo 16-bit WAV of 1000 frames into it. Two processes running the same test at the same moment land on the identical path. One can overwrite or delete the other's WAV mid-measurement. The test name already separates tests within one process, but nothing separates processes. The process id does, so I prefix the test name with getpid(), which needs <unistd.h>. That is cheaper than a random suffix and keeps the path readable and tied to the test.

The comment above the fixture should say why the pid is there. The SVG parser test and the audiofile fixture probably write fixed temp names too, so they get the same pid treatment. A quick check is that two concurrent runs of the suite no longer collide. The folder name should still contain the test name, so tests within one run stay apart.